Calling reset() on a stock delay or limiter, in both the classic and studio variants, should clear whatever signal state the effect has built up. Today lingering state could survive, such as a pending echo, feedback, or a held gain reduction. The preparation from prepareToPlay should stay in place so no reallocation is needed. This matters because hosts call reset on transport jumps and expect silence, not leftover tails.

A host calls reset() when playback jumps, and it expects the effect to forget its past input. For a delay that means the circular buffer has to be zeroed along with any feedback path, and the read and write positions probably need to restart. For the limiter it means its envelope or gain-reduction state returns to zero and the meter reads 0. I also don't want reset to throw away the allocation made in prepareToPlay. Re-preparing would be a heavy way to clear state, and delayLineLength() must report the same size afterwards (576,128 for 48 kHz and block size 512, from the test's expectation). I still need to check every internal piece of state in both the classic and studio implementations, since each may keep its own filters or smoothing.

The test loops over studio and classic and gives the delay a 10 ms time, which is 480 samples at 48 kHz. It sends an impulse in one 512-sample block, so the first echo probably lands inside that block and a further repeat comes through the feedback. It then resets and expects 2,048 samples of exact zeros, with the buffer length unchanged. For the limiter it drives the same impulse through, resets, and checks that gainReductionMeter() reads exactly 0. It then checks that a steady 0.5 signal comes out unchanged at sample 100, which shows that no leftover gain reduction or lookahead residue remains.